Rewriting a memo field (long text or byte set) currently writes the new value straight into the blocks of the old chain. If the process dies or the disk fills half-way, the record points at a chain that holds neither the old value nor the new one. A rewrite should never touch the old chain until the record points at the new one. The new value should go into free blocks or new blocks, and only then should the old blocks be released. The memo tests need to describe this new block layout.

Today WriteMemo builds the new chain in three steps. It takes the old chain's blocks in order, then pops blocks from the free list, then grows the file. Only the old chain's surplus goes back into *leftover, to be released after the record is written. So shrinking 1400 bytes to 600 keeps block 1 as the head, leaves block 2 with 100 bytes used, and frees block 3. That block is cut off because it sits at the end of the file. The trouble is that the overwrite happens in place. Between the first block written and the record update, the file holds a value that is neither the old one nor the new one. A rollback journal of the record cannot help, because the record still holds the old ref, and that ref now leads to new bytes.

The fix is to stop taking old blocks into the new chain. Every piece comes from PopFree, or from growing the file when the free list is empty. All of the old chain goes into *leftover, and the caller already releases that after the record is written. I could instead journal the memo blocks before overwriting them, since the in-place reuse looks cheap. But that doubles the writes and puts a second recovery path into the memo file. Writing to fresh blocks gives the same guarantee with the machinery that exists. The cost is that a rewrite briefly needs room for both chains. The free list absorbs that on the next write, and free blocks at the end of the file are still trimmed.

One subtlety is in the loop-detection check after PopFree. Today it drops the free list when a popped block is already in the new chain. Now a popped block that belongs to the old chain is just as wrong: the free list is damaged, and handing that block out would overwrite the value we promised to keep. So the check also looks in old and falls back to growing the file. For a looped old chain, the chain is now freed rather than reused. Each of its blocks should go onto the free list once, which probably depends on how old is collected. I need to look at that.

The caller side needs care too. If a record write fails after its memo chains were made, those new chains must be given back, or they leak. The caller should therefore track the fresh refs per write and free them on failure. With the journal on, the memo file should be synced before the record points at new blocks. Otherwise a crash could leave a durable record pointing at blocks that never reached the disk.

Edge cases: the empty value still produces ref 0 and frees the whole old chain. A write into a record with no chain is unchanged. When the old chain is the last thing in the file, the file grows first and only shrinks back once both values are released.

The tests should pin the layout down exactly. Rewriting 1400 bytes as 600 should give ref 4, with block 4's next being 5, block 5's prev being 4, 100 bytes used, and next 0. The block count should be 6 and the free set {1, 2, 3}. The next 1200-byte value should fill those blocks without growing the file. Emptying both fields should return the file to 512 bytes. The other tests shift accordingly: ModifyRecord leaves 5 blocks with {1, 2} free, the middle-free test ends with 3 blocks and one free, and the damaged-free-list test grows to 9 blocks.